Reading an SVG file goes entirely through QXmlStreamReader, even though most SVG files are plain UTF-8 XML with no entities, CDATA or document type. Plain files should be read faster with exactly the same resulting tree and limits, while anything unusual still reads as it does today.

Today PWSVGDocumentReader feeds every document through QXmlStreamReader. It never resolves external entities, expands internal ones within Qt's limit, and bounds the nesting depth, the node count and the data size so that reading cannot hang or exhaust memory. I want a fast path for the common case. That path handles only elements, attributes, character data, comments, namespaces and an XML 1.0 UTF-8 declaration. At anything else, including anything not well-formed, it stops, and the document is read again with QXmlStreamReader, which also words the errors.

I pick this over making QXmlStreamReader's input cheaper because every divergence falls back to the full reader, so the fast path never has to word an error. The tree building becomes a template over the reader type, so depth, node and not-SVG checks stay the same for both paths. The class comment needs to describe the two readers, the fallback, and the bounds still holding. Tests should show that both readers build identical trees for plain files, and that entities, CDATA, a document type and non-ASCII names fall back and still read correctly.